A broadcast row whose content is very long, such as a pasted document, makes the list crawl. The view lays out the whole text to elide it on every repaint, and with millions of characters each repaint takes seconds. A cell should show only the part a column can use, marked as cut, and never split a surrogate pair. The row itself must still keep every character.

Today ListModel::data hands the view the full field string for DisplayRole and ToolTipRole. The view elides that text to the column width by laying out the whole string, so a row holding a document costs seconds on every repaint, even though a column only shows a few dozen characters. The fix belongs in the model's display path, not in the stored row: the list's Item(n).Text() and the saved content must stay whole. So data() returns the field as it is when it fits within a limit, and otherwise returns a prefix followed by an ellipsis. I set the limit at 1000 characters, which is far more than any column can show and small enough that layout stays cheap. The one edge case is the cut point. If the last kept code unit is a high surrogate, I drop it too, so the cell never ends in half an emoji.

Tests in TestListView pin this down with data rows. Exactly 1000 characters stays whole. 1001 characters is cut to 1000 plus the ellipsis. A 2.5-million-character document is cut the same way. A surrogate pair that straddles the boundary is dropped whole, leaving 999 characters before the ellipsis. In every case Item(1).Text() must still equal the full content.